Small files whose size a writer controls, such as owner stamps and CACHEDIR.TAG, have no shared bounded read in the I/O library. The stamp reader loads the whole file, and the cache-tag reader carries its own open-and-read loop. Reading only the first bytes needed should work the same way everywhere. The library should also be able to say whether a name exists at all, counting a dangling symlink as existing.

The library can already read a data file whole, or in chunks through `read_data_chunks`, but it cannot stop after a fixed number of bytes. So callers either read everything or hand-write a read loop. I'll add `read_data_head`. It opens the file through `open_data_file`, so it keeps whatever checks that helper applies, then reads up to `limit` bytes. It retries on EINTR, accepts short reads, stops at EOF and shrinks the string to what arrived. A caller that wants to detect an oversized file can ask for its cap plus one byte and compare the size. A limit of zero reads nothing and returns an empty string.

When a read fails with ENOENT, the stamp caller needs to tell a truly missing file from a name that is present, such as a dangling link. For that I'll add `entry_exists` using `lstat`, so a dangling symlink still counts. The sweep's private `has_entry` can then go. Tests should cover a file shorter than the limit, exactly at it, and longer than it (truncated), a missing path giving an error, and `entry_exists` returning true for a dangling symlink.